The game's high-score logic reads the score from the points counter's caption and the player's name from the name box on screen. Because of that, the rules cannot run or be checked without the window. I want the points and the name held in the game's own state, with the screen drawn from that state. The table must behave exactly as it does now: the same qualifying, the same entry moment, and the same text compared.

Right now `Game::Qualify` passes `view.pointsCounter.Caption()` to `records::Qualifies` and opens `view.nameEntry` directly. `CommitName` takes the name from `view.nameEntry.Name()`, enters it with the caption text, and then calls `ShowRecords`, which copies rows 1 to 3 of the table into the table labels before `TableChanged(place)` runs. The caption is the only place the points are kept, so every rule here depends on widgets. As the rest of the game moves into a plain state struct with `Points` and `Name`, these functions should read from that state instead. `Qualify` can then become a free function on the state: it marks `NewHighScore`, sets `NameBoxShown` and counts an opening, probably so the view knows to open the box afresh.

One option is to change `records` to take an integer score. I won't do that. The table compares scores by the number each text starts with, and I want that behaviour kept, so I convert `Points` with `plat::NumberToText`. This has to produce the same text the counter shows, "0" included. The name now reaches the game through `NewGame`'s argument, so it is still entered whenever a game starts, even when the box is shut. An empty name still enters nothing, and a place of 0 still skips the callback. Instead of the direct label copy, `ShowChanges` redraws from state before `TableChanged`, so the shell saves what is already on screen. Tests should check that a qualifying score opens the box and a low one does not, that an empty name leaves the table alone, and that entries use the counter's text.